Unknown-name messages for parameters and figure keys are built in two places with their own quoting and "did you mean" logic. The command-line option parser has private helpers for this, and the parameter-file reader builds the same suggestion text by hand. I want one shared way to quote a name and suggest the nearest candidate, so the wording stays the same everywhere.

In this file, an anonymous namespace holds Quoted and Hint. Quoted wraps text in single quotes and is built piece by piece to avoid a g++ 12 -Wrestrict warning. Hint asks NearestName for the closest candidate and returns " (did you mean 'X'?)" or an empty string. Param and ParseFigureKey use both. The parameter-file reader does the same job inline with its own string concatenation, so the two copies of the suggestion wording can drift apart. Since NearestName already sits in the shared number/name module, I'm moving Quoted there and renaming Hint to DidYouMean next to it, with both declared in the header. Then the file reader can use DidYouMean as well.

Here the change is mechanical: I delete the local helpers and call DidYouMean in the two throw sites. Quoted now resolves to the shared declaration, so I need to confirm the header is included. A test should pin the exact messages: "Unknown parameter 'Vo' (did you mean 'V0'?)", the figure message ending "; a figure is a key of --json", and no suffix when nothing is near enough.